When a calculator screen is torn down, things the app sends afterwards can still reach it. Its observers for the app becoming active and entering the background stay registered, so those notifications can arrive at a dead screen. A picker restore that the exchange-rate check queues can also land on it after it is gone. This risks crashes and stray work in a long-running app that creates and drops screens. Once a screen is released, nothing should reach it: no activation, no backgrounding, and no late restore from a rate check that finishes after teardown.

The screen registers with the default NotificationCenter for the application's didBecomeActive and didEnterBackground notifications when its view loads. It probably also starts an exchange-rate check through ExchangeRateFeed, which runs off the main thread and queues a picker restore back onto the main run loop when it finishes. From the symptoms, neither path is tied to the screen's lifetime. The observers outlive it, and the queued restore captures the screen strongly or raw. Either way, work can reach an object that is gone.

My fix is to remove both observers when the screen is destroyed. The rate check's completion should hold only a weak reference and do nothing if the screen has gone. I prefer this over cancelling the network work, because the feed may be shared and the check cannot be interrupted midway. A weak capture is cheap, and it covers the window where the check is already in flight. The hard case is timing: the check has to finish after the screen is released, not before. Other places that start rate checks or register app notifications still need a look to see whether they have the same problem.

The test should fix that ordering. It sets a network test that blocks on a shared future, then builds the screen under a HeadlessHost and loads its view. It checks that the observer counts for both notifications each go up by one. After the scope ends, it releases the future and checks that the counts are back to their baselines. It then posts both notifications, drains the global DispatchQueue and the main RunLoop, and must come through cleanly with no access to the released screen.